The Sorvane-family invoice layouts (Sorvane, Tossin and Ruvet) each spell out their own full table of positions for the header, the product line and the totals/carrier footer. Most fields are identical across the three, so every correction has to be repeated by hand, and the copies already disagree in small ways that are hard to spot. I want each layout to state only where it differs from a common one, while every edition keeps printing exactly what it prints today. That includes Tossin's footer, which takes the withheld ICMS from a different column than the others.

Today `SorvaneTossin` starts from `PerfilPrimeiroFormulario()` and then writes out three literal tables. The first is `Topo`, with sixteen cells on lines 3 to 15. The second is `Area.Celulas`, with eight product columns. The third is `Rodape`, assembled with `Junta` from the totals on lines 43 and 45, a carrier block from the `Transportadora` helper in CarrierBlock.h, and the volumes on line 52. `SorvaneRuvet` repeats almost the same header and product cells, with the rows and columns shifted a little. It also has its own complete footer that starts on line 39 and places the carrier fields itself. The Sorvane edition keeps a keyed version of the same data at other coordinates. These are three copies of one form, and each has to be kept in step with the others by hand.

My plan is for Tossin to own the base tables: its header, its product cells and a Sorvane-style footer that takes the field sources and the placa font as arguments. Ruvet then becomes Tossin's tables with overrides applied through `Alterada`. Sorvane builds on the shared client block and footer in the same way. I prefer this to keeping `Transportadora` with a list of nine bare positions. Ruvet's carrier rows differ from Tossin's in both line and column, so a keyed override of one shared table states those differences directly. A second helper call with its own positional list would not. Once Tossin no longer needs `Transportadora`, the CarrierBlock.h include in this file can go. I also switch `TGeometria` to designated initializers (`.Linhas`, `.Colunas`, `.LPP`, `.Fonte`) so that the four values read clearly. The values stay 96, 150, `Oito` and `S20cpp`.

The easy thing to get wrong is the ICMS-substitution total. Tossin prints `IMPOSTO_ICMS_SUBSTITUICAO` at line 43, column 101. Ruvet and Sorvane read `VALOR_ICMS_SUBSTITUICAO`. The shared default sources should probably carry the `VALOR_` name that two of the three layouts use. Tossin then copies `Fontes()`, replaces `IcmsSubstituicao` with its own column, and passes that copy to the footer builder. I'll put a short comment there, because otherwise it looks like a stray inconsistency that someone might "fix".

The remaining differences have to survive the move exactly. Ruvet's header sits a line higher in several places: the number is at 2,120 instead of 3,120, and the client name is on line 10 rather than 11. Its product columns move: quantity goes to 72 and uses `MascaraQuantidade` instead of "00#.###", the CST goes to 83 and the unit to 87. The unit price, total and ICMS shift left. Its footer also splits the carrier and volume rows across lines 44 to 49. The placa uses `Comp12` in both layouts, which is why that font becomes a parameter of the footer builder rather than being fixed inside it. Sorvane's CFOP sits one column further right than in the shared client block. The override tables need to cover every one of these differences and nothing more.

Some parts of Tossin stay in place: the five `FaturaSorvane` slots, `Area.LinhaAntes = 21`, the `AreaDoPrimeiroFormulario(42)` body, the description, observation and continuation columns, and `Inferiores()`. Ruvet keeps its four bills, its `Limite` of 18 and its own lower rows. The shared tables probably need a key on every entry so that `Alterada` can address cells. I need to confirm that the keys in Ruvet's override tables match those names exactly. If a key is misspelled and the override is silently ignored, Ruvet would end up printing at Tossin's coordinates.

A test should resolve the final `Topo`, `Area.Celulas` and `Rodape` of all three editions and compare each cell's line, column, source, width, alignment and font with the coordinates the layouts use today. It should assert explicitly that Tossin's ICMS-substitution cell reads `IMPOSTO_ICMS_SUBSTITUICAO` and that Ruvet's and Sorvane's read `VALOR_ICMS_SUBSTITUICAO`. It should also check that the placa is printed in `Comp12`, and that no cell count changes, so that nothing is dropped or duplicated when the tables are merged.